In the data grid, pressing Del on rows picked with their row selectors deletes them at once, even on forms such as the coefficients form whose own "Elimina Riga" command asks before deleting. The key should follow the form's own deletion, confirmation included, when the form has one. Del must also stay inert when only cells are selected. It must not delete anything, alter a value or open an editor. Ctrl+Del must not count as Del.

Today the grid handles Del by itself. With deleting allowed and a row selected it removes the row, and with deleting off or the grid read-only it leaves the count alone. On a form like frm_ins_coeff that means the key skips the question "Elimina Riga" asks. I don't want to copy that question into the grid. The form already has the command, so the grid should give the form the rowids of the rows picked and delete nothing itself. I'll add an optional per-grid callback for that. When it is empty, the grid keeps its direct delete. On the form side, the callback should queue WorkspaceCommands::deleteRows so the dialog opens after the key event finishes, not in the middle of it.

The edge cases need pinning down, because "selected" is loose. If a single cell is current and selected, even with its neighbours in the row also selected, no row has been picked, so Del must do nothing. A real keyboard Del carries the character 0x7f. I still need to check that the grid doesn't treat that text as typing and open an editor, or write anything over the cell. Ctrl+Del is a different shortcut and must not delete.

The test should send a Del key press with that character while a cell range is selected. It then checks that no editor opened, the row count holds, and the stored SCALA value is unchanged. After that it tries Ctrl+Del on a whole row. Next, with the callback installed and row 0 picked, it checks that the handed list equals source.rowid(0) and the count still shows nothing was removed. It then resets the callback so the read-only checks that follow behave as before.